When a Replace run starts from the desktop window, the window freezes until the run ends. Nothing repaints, the user cannot see which item is being checked, and there is no way to stop a long run short of killing the program. A terminal run can be ended with Ctrl-C. The desktop window should offer the same: show the item being checked as the run goes, and let the user stop the run after the item in hand.

The QtUi adapter implements the Ui interface for the desktop host. It gives message boxes, the field chooser, Repaint and SetFocus, but it has nothing for the run's progress hooks. The run holds the GUI thread, so the window's events are never processed while it lasts. The core probably already calls CurrentItem and StopRequested on the Ui. The terminal host answers these through SIGINT, but here they go unheard, so a run can never stop. I don't want QtUi to own a status bar or a Stop button; it only knows the window through a QPointer. So I'll give it a run watch: SetRunWatch stores two std::function callbacks. CurrentItem hands each item name (an empty string between folders) to the first one. StopRequested returns the second one's answer. Each callback may be empty. With no watch set, CurrentItem does nothing and StopRequested returns false, which keeps today's behaviour. This needs functional and string includes, and the header comment should explain that without a watch a run never stops.

The window side has to change to match. OptionsWindow sets the watch, and its item callback can pump events so the page repaints, the status bar names the item, and Stop (cmdStop, Escape, Run > Stop) flips a flag that the stop callback reads. Tests should check that a watched run reports its items, that Stop ends it after the current item with a report, and that an unwatched QtUi never asks to stop.